Deep views in smooth colours are slow when shading is off. For ordinary views the fast computer hands each escaped sample's last z to the colouring, so colouring goes on from there and no step is run again. For deep views the perturbation loop keeps only the imaginary part of its last z. Every escaped sample therefore has its orbit stepped again before it can be coloured. Deep pictures without shading should colour from the deep loop's own last z, as ordinary views do, and still come out matching the fully perturbed result except in rare edge pixels.

Right now PixelOrbit::runIn hands escapedAt the values zr, zi and cIm_ when r2 reaches 4 and i is at most cap - 2. The PointResult carries zi but nothing of the real part. The smooth renderer's fast route, colourKnownColumn, needs both parts: it takes the counts plus a column of last real parts. So deep views can't use it today. To fix that, PixelOrbit keeps one more double, lastZr_. At the moment of escape it stores (zr*zr - zi*zi) + cRe_, which is the real part of the next z formed the same way the loop forms zi. That way it pairs with the result's zi. A plain accessor exposes it.

I could widen PointResult instead, but every grid and every caller would pay for that. A side array that is only filled when asked keeps the usual route unchanged. The free function iterate gets an optional pointer. DeepComputer::computeGrid takes an optional zr array with a nullptr default, so the existing callers compile as they are. The grid writes column-major, so the slot is zr plus the column's offset from out plus r. That is the same c * rows + r index the header comment promises. Pixels that never escape get 0, from the member's default. The colouring masks the interior anyway.

The renderer has to resize lastZr_ for deep views too, and pass it through only when knownZ holds. Deep c values are offsets from the centre, so colouring needs them turned into plane coordinates with the DeepSmooth conversions. A test should compare the grid's zr and zi with DeepSmooth::finalValue's perturbed values to a tight relative tolerance. It should also check that almost every escaped pixel matches the colour from the reference pass, and that interior pixels take the interior colour.